When a device is unplugged mid-stream, a write that fails reports zero bytes even though earlier segments of it already reached the device. Callers then cannot tell how much was actually sent. Failed requests should report exactly the bytes moved before the device went away, so the byte count stays exact.

Today a write that fails in the middle of a multi-segment request reports no bytes, even though the segments before the failing one went out. The unplug test works around this. It builds a loose ceiling, mayHaveSent, from client.Accepted() plus the full asked size of every failed write. It then checks that what came back is at most that ceiling. That hides the real loss: the caller cannot know where its stream actually stopped. The fix belongs in the request-completion path, probably where a failed segment ends the request. The completion should carry the bytes moved by the segments that had already finished, in place of zero.

With that in place the test no longer needs the slack. Received().size() must not exceed Accepted() alone, since a failed write now adds only what really moved. The test still requires every completion to either succeed or fail with a device-gone error. It still requires the received bytes to be an in-order prefix of Expected. Whatever fills Accepted() probably has to count the partial sizes of failed writes, and that still needs a look. A request that fails on its first segment should report zero.